Setup files name their automatic constellation file and star-name file by a bare name such as "default.avl". When the program is started from a folder other than its own, that name fails to load. The default sky should still appear.

A bare name should fall back to the file that sits beside the program whenever the current folder has no such file. The stored setting should keep the bare name exactly as written.

Today loadAutomaticConsteFile records the path in toolSettings.AutoConsteFile and hands the same string to the constellation window. loadAutomaticStarNameFile also passes its path straight to loadStarNameFile. A relative name like "default.avl" is therefore resolved against the working directory. Launched from elsewhere, it is probably not found, and the star-name file is silently skipped. I want one small helper that both loaders call. It returns the path unchanged when the path is empty, absolute, or exists as given. Otherwise it tries QCoreApplication::applicationDirPath() joined with the name and uses that only if it exists. I resolve only the path handed to the loader, never the stored setting, so saved settings keep the user's text. I pass an error_code to std::filesystem::exists so a bad path cannot throw.

The test in MainWindowConsteTest loads "default.avl" by its bare name. It checks that 88 constellations load and that AutoConsteFile still reads "default.avl". It runs only when testsupport::haveBuiltTables() says the data is available.